The exercise-name combo box should list the names from the list file in alphabetical order regardless of letter case, so that "abs" comes before "Bench press" and "row". Names that differ only in case should stay in the order the file gives them. Users need a predictable, readable list.

The combo box fills itself from a list file through SetListFile and Load. I need to check how Load orders the entries. If it relies on plain QString comparison, that comparison is case-sensitive, so every capitalised name sorts ahead of every lowercase one. Any sort that is not stable would also shuffle "squat", "SQUAT" and "Squat" unpredictably. The fix I have in mind compares names case-insensitively and uses a stable sort, so entries that compare equal keep their file order. A case-insensitive unique set would not work here because it would merge those entries, and the file keeps them as separate names.

The test should pin down both rules with data rows. One row mixes cases across different names. The other puts three spellings of "squat" around "Dips", expecting "Dips" first and the squats in file order. The fixture is a real CRLF file written into a QTemporaryDir. The test reads it with Load, then compares every itemText against the expected list.